When a disk-cache store cannot create the folder's ".lock" file, as in a folder where nothing can be made, it goes on without holding the lock and may write entry files unlocked. It should fail as a store whose entry folder cannot be made, writing nothing. Also, when the opened folder is removed and the store retries, work it began at the old folder should not count as its own at the new one.

In StoreEntry, when lock->LockFileError() reports something other than 0 or ENOENT, the store only gives up if opening->HasLockFile() is true. When ".lock" could not be made at all, the comment assumes the store will later fail for lack of an entry folder, but nothing enforces that, so it can carry on unlocked. I will drop HasLockFile() from the condition. In the no-lock-file case I will first call EnsureDirectory(entry.folder), which logs why and raises, so the failure looks like a store whose entry folder cannot be made. If EnsureDirectory unexpectedly succeeds, the code still reaches the existing "Cannot open file" TFileException for ".lock", so the store never writes without the lock.

In the retry path, when the folder kept open was removed, I reset the lock and forget the opening, but touched stays set. It probably marks that this store has begun changing the entry. A stale value could make later code treat the new folder as already this store's before it holds the lock there, so I will clear it next to lock.reset(). Tests should cover an unwritable folder, checking that the store raises and leaves no files, and a folder removed between attempts, checking that nothing at the new folder is treated as this store's work.